The mouse link's command API is hard to use correctly. Commands return 1 or 0 as ints. The firmware version comes back through an out pointer. Buffers are passed as a pointer and a length that are checked only at run time. WriteMacro takes a macro record and returns 3 even for slot 8, where nothing is sent. A write that is still pending after its wait counts as written, so a key matrix or DPI table that never reached the mouse reports success. I want the API to show clearly whether each call succeeded, to take buffers of the right size and fail cancelled writes, and to let a version query made during an upload give up rather than wait.

Today CUSBDriver returns int from OpenDevice and from every command. GetFirmwareVersion writes through an int pointer and returns 0 for nullptr without sending anything. SetDpiTable, WriteKeyMatrix and WriteBlocks take a raw pointer and a length, and they refuse a null pointer or the wrong length, such as 15 for the DPI table, 63 for the matrix, or 33 bytes to WriteBlocks. WriteMacro takes a MacroRecord, encodes it itself and returns 3. For slots above seven it still returns 3 and sends nothing. The tests pin every one of these quirks, and callers compare against 1.

I'll turn the command results into bool, and they should probably be marked nodiscard, since the one result the tests drop on purpose has to be cast to void. GetFirmwareVersion becomes an optional int, which removes the nullptr case. The fixed-size commands take std::array: 16 bytes for the DPI table and 64 for the key matrix. WriteBlocks takes a span, because it accepts any multiple of 32 and an empty span is a trivial success. A 33-byte span still fails before anything is sent. Fixed arrays turn most of the old length checks into compile errors. I'm choosing this over keeping pointer and length with stricter checks, because those checks only ever caught caller mistakes. WriteMacro takes a pre-encoded 512-byte block. It returns false for slot 8 or -1 without sending anything, and true for slots up to seven. Encoding moves out of the link. The direct test of ParseFirmwareVersion goes away from this file, and where that parser now lives still needs a look.

The real bug is in pending writes. When the mouse leaves a write pending and it never completes, the link waits at most 1500 ms and then carries on as if the block were written. I'll cancel a write that is still pending after its wait and fail that transfer. WriteKeyMatrix and SetDpiTable then return false, and a write that completes at exactly 1500 ms still counts. On Win32 the matching piece is to cancel whatever the write handle has in flight before closing it when reopening, so the call order becomes close, cancel all, close, open.

The sharing rules change too. The UI thread's version query should not queue behind a long upload. If an exchange is running, the query returns nullopt at once, while the upload still waits for a query to finish. The sharing test therefore stops counting failed queries as bad. It counts only wrong answers, requires zero upload failures, and checks that one query after the join returns 17.

Other callers have to follow. Sequence.Run becomes bool, and Presence takes a Sleeper. Presence then stops dropping an arrival when the timer refuses to start. It retries every 2500 ms, asking for the timer each time, and falls back to timer ticks once it gets one. The Win32 HID tests and the upload and presence tests move to ASSERT_TRUE and EXPECT_FALSE.

The tests should pin several things. A closed link returns false and nullopt, and sends nothing. A report length of 255 is refused and 254 is accepted. A never-completing write fails both the key matrix and the DPI table, and one completing at 1500 ms passes. The macro slot bounds are checked at both ends, and the mouse stores exactly the 512-byte block. A failed block in WriteBlocks still lets the rest go out but reports false. The 50 ms firmware readback timing and the 100 ms block pacing stay as they are.